When the serial queue's worker thread cannot lower its priority, the warning is written straight to stderr with its own hand-built "Varnel:" prefix. It should go through the same diagnostics channel as the rest of the app, so every message looks and routes the same way.

Right now, in the SerialQueue constructor, the worker thread reads its base priority with getpriority. If errno stays zero and the setpriority call for base plus niceness fails, it calls std::fprintf(stderr, ...) with a hard-coded "Varnel: thread %s keeps its priority" format. The run loop, the Qt main executor and the termination signals are all moving to Diagnostics::standardError(), so this fprintf is one of the last places that builds the prefix and the stream by hand.

My plan is to replace it with Diagnostics::standardError().warning(...), building the text from "thread " + threadName + " keeps its priority". I use warning rather than error because the thread keeps running at its old priority and nothing aborts. Then I can drop <cstdio>, add <string> for the concatenation, and include Foundation/Diagnostics.h. The errno handling and the condition for warning stay as they are. A test should check that a failed setpriority produces exactly one warning that names the thread and that the queue still runs. The prefix and severity format come from Diagnostics and still need a look there.